The C++ sources in the mock bridge code do not match the project's formatter settings: some lines run past the narrower column limit now wanted, and some multi-line expressions are not laid out the way the formatter would lay them out. The code should be reformatted to match, so that formatting checks pass and later changes carry no formatting noise. Behaviour must not change.

Right now `apply` in the `strandel::mock_bridge` transform helpers sits on one line that runs past the column limit we want. `operator*` for `Quat` spreads its four components over four aligned lines, and that is not how the formatter packs a braced initialiser. The other source files have the same problem: long signatures, returns and initialisers need wrapping, and trailing comments need realigning. The cause is probably a tighter column limit in the formatter settings. I'd rather run the formatter over the whole tree than fix lines by hand, so its output is exactly what a formatting check will compare against. That does mean accepting its packing of two quaternion components per line, even though the old one-component-per-line layout was easier to read.

Nothing semantic may move. The Hamilton product terms, their signs and their order stay as they are, and so do `compose` and `rotate`. I'll check the formatter config is committed with these files so this doesn't drift back. For tests, the existing suite should pass unchanged, and a formatting check should report no differences.